The bank register export accepts an employer with no number in the bank's settlement system or no bank office. It then writes a file the bank rejects, named like "b730007.dbf" or with a first record reading "/063". It should refuse in the clerk's words, naming the setting and where to fill it in, and write nothing. Totals are also wrong when amounts carry more than two decimals: the register's total line, the result message, "Сумма по документу" and the printed register form must all equal the sum of the lines as printed in kopecks.

Two separate faults reach the bank through the same register. First, the export never checks the employer's bank details before building the file. With SB_NOMER null, the number that belongs in the file name is left out, which gives "b730007.dbf". With SB_BANK empty, the office part of the first header record is empty, which gives "/063". The export reports success, and the clerk only learns something is wrong when the bank refuses the file. Second, amounts stored with more than two decimals, as in rows written by other programs, are rounded when each line is printed, but the total is the sum of the unrounded amounts. Four payments of 1581.125, 1581.125, 1581.125 and 1581.115 print as 1581.13, 1581.13, 1581.13 and 1581.12, which add up to 6324.51, yet the total says 6324.49.

For the missing details, I want the refusal to happen before anything is written, so a refused export goes through the same path as the existing refusals. No file is created, the order counter is not advanced, and the message tells the clerk which field to fill in. The messages name both the database attribute, for whoever supports the clerk, and the field on the «СберБанк» tab, for the clerk. The wording is "Не задан номер организации в системе расчетов банка (реквизит SB_NOMER работодателя, поле «номер организации в системе расчетов банка» на вкладке «СберБанк»): реестр не записан" and "Не задано отделение банка (реквизит SB_BANK работодателя, поле «Сбербанк:» на вкладке «СберБанк»): реестр не записан". I add both as rows of the existing refused-export table, so the existing check that nothing is written and the counters are kept applies to them without extra code. The batch command probably shares the export function, but I still test it: export-bank without SB_NOMER must exit with code 1 and name SB_NOMER on stderr. The folder must still hold only the b734127007.dbf written earlier, and counter(1) must stay at 7.

For the totals, there are two ways to fix it: round the sum once at the end, or add up the lines already rounded to kopecks. Rounding the sum gives 6324.49 here, which is exactly the mismatch, so the total has to be the sum of the rounded lines. The same rule has to hold wherever a document total appears. That means the register's total record, result.total, the text from registerMessage, documentTotals, and the register form written from the shipped template. Each of these probably sums on its own today, so each needs a look, and ideally they all take their lines from one rounding step.

The form is the easiest place to miss it, because it is a separate report rendered from an ODS template. The test therefore copies the shipped register template into a forms folder under the test home and writes the form for the same document. It reads back the header text "на общую сумму: 6324.51 руб.", the total cell, and the four line cells, and checks that the lines add up to the same Money.

Some edge cases affect the fixture. The third employee needs an account number, or that row would be skipped and the count would drop below four. Lines come out in name order, so the oddly rounded 1581.115 belongs to Григорьев, in third place. The half-kopeck cases show that rounding is half away from zero, at least for these values.

The test pins down several things. The register has 6 header records, 4 lines and 1 total. The lines are exactly 1581.13, 1581.13, 1581.12 and 1581.13. Their sum is 6324.51, and it equals the total record, result.total, the total in the message, documentTotals.sum with a count of 4, and the total and lines of the form. For the refusals, the tests pin the exact message text, that no file is written, that the counter is unchanged, and the batch exit code and stderr.